When someone picks an application from the "Open In" menu and that application cannot be started, nothing visible happens. The menu goes away and the file simply does not open. The failure may be noted in the log, but the user gets no explanation. This happens when the desktop entry has no usable Exec line or the program fails to start. The user should instead get a short alert that names the chosen application and says the file was not opened in it, so they know to try another.

Today `actionSheetClickedButtonAtIndex` maps the tapped index to an entry in `applications_` and calls `launch`, which returns void. `launch` logs and bails when `commandForFile` gives no argv. It also ignores whatever `URLOpener::spawnDetached` reports. The caller can't tell success from failure, so it always just clears `menu_` and dismisses. I'll make `launch` return bool: false when there is no Exec line, otherwise the result of `spawnDetached`. That call only reports whether the process could be spawned. A program that starts and later exits badly is still only caught by the exit polling in the opener, so this alert covers start failures only.

Ordering matters. The sheet removes itself after this callback, and `dismissMenu` can lead the delegate to release this controller. So I build the alert while `chosen` is still valid, hold it in a local `LMRef<AlertView>`, and only call `show()` at the very end. By then the alert must not touch `this`. Showing it before the dismissal would also stack it over a sheet that is going away. The alert text uses the same label the menu showed: the name, or the id when the name is empty. I'll pull that label into a small static `shownName` so the menu and the message can't drift apart.

Cancel and out-of-range indices must still produce no alert and still dismiss the menu. A test should cover three cases. An entry without a usable Exec line, or one whose program can't be spawned, leads to a "Cannot Open" alert naming the application, shown after the menu is gone. A successful launch shows nothing. Cancel shows nothing. Other callers of `spawnDetached` with its new exit-handler parameter still need a look.